The display shows the game's cursor over its windows by reading the current cursor and show count only when it gets around to it. When the game changes the cursor, or hides and shows it, several times in quick succession, the steps in between are lost and only the final state appears. Scripts and tests cannot see what the player would have seen. Every real change (a different cursor, or the cursor crossing between shown and hidden) should be shown in the order the program made it, and it should be possible to read that sequence back afterwards.

Today CDisplay::ApplyCursor takes no arguments. It looks at the game's current cursor and compares the show count with m_nShownCount, the count it last applied. Because it samples state instead of receiving events, a hand set and replaced by an arrow before the display loop runs never appears. A hide followed by a show in the same interval disappears too. Nothing records what was shown, so a test can only check the final picture.

I want the cursor code to report each change through a handler, the same way cursor requests already arrive through SetCursorRequestHandler. The display posts each change to its own thread, so changes keep their order however quickly they come. ApplyCursor then takes the cursor and a shown flag, applies them, and appends the pair to a short history. GetCursorRequests already keeps a history the same way, and the shown cursors get a matching read-back. Stop must clear the new handler. Start posts one initial apply built from GetCursor() and whether GetCursorShowCount() is at least 0, so the display begins in step with the program. I prefer this to polling more often, because polling still misses changes and can never promise their order.

The test has to pin down both order and deduplication. Setting the cursor that is already shown adds no entry. Moving the show count further up, or further down, on the same side of 0 adds none either. Only crossing into the negatives or back counts. Earlier tests may leave the count anywhere, so I first bring it to exactly 0. I then record the history length and compare only the entries after it. The sequence is hand, hand again, arrow, hide twice, hand while hidden, and show three times. That should yield hand shown, arrow shown, arrow hidden, hand hidden, hand shown. Afterwards I put the count and the arrow back for the tests that follow.